Colour text such as "$80000005" is parsed by one hex routine in the colour code and by a separate one when the settings file reads integers. The two can drift apart. A colour should be accepted and decoded exactly as the settings file would read it.

Today ParseHexColor walks the text itself. It rejects empty text and text longer than 8 characters, maps each 0-9, A-F or a-f digit, and shifts the digits into a TColor. The settings file already has its own parser for "0x" and "$" hexadecimal, which takes all 32 bits so system-colour values round-trip. Two hand-written digit loops are a standing risk of disagreement. So I want ParseHexColor to prefix "$" and defer to that parser. The parser sits in an anonymous namespace, so I rename it and expose a public wrapper declared in the header. ReadInteger then calls the wrapper too.

Some edge cases matter. The shared parser allows a sign for decimal, so I still reject a leading '-' or '+' up front. I keep the empty and over-8-character checks. I cast the int result through std::uint32_t so the high bit survives into TColor. Tests should cover "80000005" reading back with its high bit intact, mixed-case digits (assuming the shared digit helper accepts both cases), and rejection of signed, empty, nine-character and non-hex input.